The test suite pins some behaviours twice and spends lines on setup that says little. The Interfaces menu's rewriting of the option for short lists is checked directly against the helper and again through the meter window, so one change in behaviour breaks two places. The rounding table for number formats spreads one case per line with trailing comments that the formatter can move. Each behaviour should be pinned once, where it reads best, and the rounding table should stay compact and keep its explanations across formatting. What the tests check must not get weaker.

The InterfacesMenu test currently does two jobs. It assigns three links and walks a table through toggledInterfaces(interfaceEntries(...)): unticking lo with an empty option, ticking wlan0 while an unknown tun0 stays in the list, and unticking the only listed name down to "!*". Then it builds seventy long veth names to show that a list too long for the option becomes everything but the unticked. The short-list cases are what the meter window test exercises through the real submenu. I am extending that test so it triggers entries and reaches "!*" after unticking the last ticked link. It already keeps an unknown name like "gone" in the option. With that in place, the direct table probably adds only a second place to update.

So I drop the table and its three-link setup, and rename the test and its comment to say what is left: AListTooLongToKeepBecomesEverythingButTheUnticked. The seventy-link case has no natural home in the window test, because it needs many long names, so it stays here. I need to check that nothing else in the rest of the test body used the removed `names` contents. LinkNames is still declared, and the later code probably assigns `many` into it.

The rounding table in NumberFormat is fine as data. But one row per line, with comments hanging off two rows, is fragile. A reformat can shift the comments or spread the rows again. I pack the rows a few to a line and wrap the table in clang-format off and on so the layout holds. The two trailing comments become one line above it, naming the cases it cares about: 1.15 is binary 1.1499999… and still rounds up, and -0.04 rounds to a zero without a sign. The rows, values and expected strings stay exactly as they are. Only the layout moves.

For the moved cases, what matters is that the window test pins each one through the menu. Unticking lo from an empty option gives the explicit remaining list. An unknown name survives a rewrite. Unticking everything gives "!*". If any of these is not really covered there after my edits, it belongs back here, not lost. The remaining unit test should still assert the everything-but-the-unticked form for the overlong list.